The source is not formatted consistently. Trailing comments are padded with extra spaces to different columns. Aligned initializer tables carry stray padding. Long declarations wrap at different points than the project's formatter would choose. Every formatting check or reformat produces noise. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In this file, the hospitalKh table has an extra space after its first entry, {50, 4.55f}. That spacing differs from what the formatter produces for the aligned columns. The TankVolume definition also wraps its parameter list before p8, when the formatter would fit p8 on the first line and carry only p9 over. Neither difference affects the numbers. The Kh steps, the 4.55f value and the formula returned through sng stay exactly as they are. I keep the other Kh table and the templates untouched apart from whatever the formatter itself wants.

The same drift appears elsewhere, so I reformat those files in the same pass. Trailing comments lose their extra padding: one space before the // on their own, or aligned with the comments on neighbouring lines. Initializer tables are realigned, and long boolean or chained expressions are rewrapped. A one-line template member in the screen-manager header becomes a braced body. Because this is purely whitespace, the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.